The LPC analysis is a hot spot in per-frame analysis. The autocorrelation walks the signal once per lag, and the envelope evaluation finishes each frequency point before starting the next. Each step waits on the rounding of the one before it, so the work runs serially. The ear-weighting divisors are also recomputed with a log and an exp for every bin of every frame, even though they depend only on the sample rate. I want this path faster, but every stored float must stay bit-for-bit identical, because downstream results and reference outputs depend on the exact values.

Today CalcularLPC builds each R[k] in its own pass. A float accumulator starts at zero and adds static_cast<Estesa>(x[j]) * x[j + k] for ascending j while j + k < finestra. Every step goes through Desa, so each sum is a chain of dependent roundings. The envelope loop works the same way per point i: re starts at 1 and im at 0, and each k in turn subtracts Cosinus_ times the coefficient from re and adds Sinus_ times the coefficient to im. Nothing can overlap, because each point's chain has to finish before the next one starts.

I can't reassociate these sums, since that would change the rounding. What I can do is interleave independent chains. If j is the outer loop and k the inner, every R[k] still sees its terms in ascending j, with the same operands and the same Desa after each step, so the final values match. The inner bound becomes min(ordreCorrelat, finestra - 1 - j), where ordreCorrelat is min(Ordre, finestra - 1). That matches the old condition j + k < finestra exactly. It also means lags at or beyond finestra get no terms, just as before. This form only works if R[0..Ordre] starts at zero. I still need to check that R is zero-filled before this loop, because the old code assigned R[k] outright and never read it first. With a negative Ordre or an empty window, no iterations run, as before.

For the envelope I make k the outer loop and keep running sums for all points in two member vectors, Re_ and Im_, declared in the class so they aren't reallocated on every call. Each point's sums still run over ascending k with the same expressions, so the results are the same. The finiteness and zero-modulus checks then run in a second pass in ascending i. That preserves the order of the early ErrorNumeric returns relative to the output written for earlier points. The only cost is some wasted work when an error occurs.

The ear weighting is a separate fix. The divisors depend only on FrequenciesEspectre, so I cache them in EstatAnalisi, keyed by FrequenciaMostreig and starting at -1 so the first use always fills the cache. In CalcularTrets the old code weighted E[k] by Hz(estat, k), which the comment says is bin k - 1, so it now indexes DivisorsOida[k - 1]. One difference needs a look. The old code rejected a 0 Hz bin only when a positive magnitude reached it. The up-front check on FrequenciesEspectre[1] now rejects a zero rate even for an all-zero spectrum.

A test should feed varied signals, orders including ones larger than the window, and short or empty windows. It should compare R, the coefficients and EnvolupantLPC bitwise against values produced before the change. It should also check that the weighted spectra are identical, including after a sample-rate switch, which must refresh the cache.